process_outbox can be reached through deep Python call chains, such as a worker's delivery re-entering the engine. Today it does no stack-depth check, so runaway recursion can overflow the native stack instead of raising a Python exception. It should fail cleanly with a recursion error.

Right now process_outbox goes straight to engine_fields(self), moves the pending messages into a local MessageBatch, takes a Ref to the worker, and then delivers. Nothing on that path checks recursion depth. If the worker calls back into the engine while handling a batch, every round adds native frames until the process crashes. attach_worker only stores a reference, so it doesn't need a guard. I'll call check_stack from binding/stack_guard.hpp as the first statement of process_outbox, with the context string "in process_outbox", so a RecursionError is raised before any lock is taken or any state is touched. I'll probably need to confirm that check_stack returns nullptr or throws in the way the rest of the binding code expects.

At the same time I'm switching to the narrower engine/engine_fields.hpp header and renaming the type to MorvaEngineFields, including the &MorvaEngineFields::worker member pointer in attach_worker. The slot class is being renamed to LockedRef, so every other use of EngineFields and ObjectSlot needs updating too. A test should have a worker that calls process_outbox recursively and check that a RecursionError comes back, with no crash and no message lost or delivered twice.